The confirmation alert and the notice alert each build their window-modal message box by hand with the same setup: plain text, no icon, title and informative text, delete-on-close, and the shared alert look. This duplication lets the two alerts drift apart over time. They should share one construction path so they keep looking and behaving the same, with no visible change to users.

Right now presentConfirmation creates a QMessageBox on the parent and sets the object name "confirmationAlert". It marks the box delete-on-close and window-modal, uses plain text and the title and message, and calls applyAlertLook. NoticePresenter::present repeats the same sequence with "noticeAlert", setting NoIcon and the window title explicitly. The only real difference between the two is the object name, so I'm pulling the shared part into a makeAlert helper that takes parent, object name, title and message and returns the configured box. Buttons stay with each caller, since the confirmation adds Cancel plus an action and the notice adds OK. Passing the object name in keeps test lookups by "confirmationAlert" and "noticeAlert" working.

The helper needs to be visible to the notice presenter, so its declaration probably belongs next to presentConfirmation's. That still needs a look. Tests should check that both alerts keep their object names, modality, plain-text format, and their title and informative text.